The endpoint-volume code and the stream-volume code each keep a private copy of the same logic for waiting on a PulseAudio "set" operation. Both copies hold the query state, the success callback, and the step that maps the outcome to Ok, NotFound (when the entity has vanished) or Failed with a warning naming the call. The two copies can drift apart, and any fix to one has to be repeated in the other. This logic should live in one shared place that both files use, and every set call should behave exactly as it does now.

Today this file has an anonymous namespace with a SuccessQuery struct holding loop, done and success. It also has a SuccessCallback that records success != 0, sets done and signals the mainloop. Finally it has AwaitSuccess, which calls connection.AwaitLocked and passes through any non-Ok result. After that, AwaitSuccess returns Ok on success, NotFound when pa_context_errno reports PA_ERR_NOENTITY, and otherwise warns with "<call> failed: " plus ErrorTextLocked and returns Failed. SetMute and SetMasterVolumeLevelScalar both go through it. The stream-volume file has an identical struct, callback and waiter in its own anonymous namespace. Only the doc comments differ: one says "sink", the other "sink input".

The cause is plain duplication. Nothing is broken yet, but the two copies have no link to each other, and the error mapping matters to callers. They rely on NotFound meaning "the target went away" and not a generic failure. The mapping should be written once.

I'll move this into its own header and type, PulseSuccessQuery, in the pulse directory. It keeps the same public fields, so call sites still set query.loop. The callback becomes a static member, PulseSuccessQuery::Callback, which can be passed straight to the pa_context_* functions as a C function pointer. The waiter becomes a member, Await(connection, operation, call). That ties it to its own done and success flags, so a caller can no longer pass a mismatched query. I'm not making it a free function beside the struct, because the member form reads better at call sites. I'm also not folding it into PulseConnection, because the query type belongs with the callback.

Edge cases must carry over unchanged. A non-Ok result from AwaitLocked (timeout, lost connection) is returned before the success flag is checked. PA_ERR_NOENTITY still maps to NotFound, with no warning logged. The warning text still uses the exact call name passed in. The success flag must default to false, so a refusal is never read as success. The loop pointer still has to be set before the operation starts, because the callback signals through it. In the stream file, GiveBackRememberedStateLocked's pa_ext_stream_restore_write and PulseStreamVolume::SetMute switch over too. Any other SuccessCallback users there probably need the same swap, which is worth a search. The new header needs to pull in whatever PulseConnection, PulseOperation and the pa types require. Its implementation also needs adding to the build if it is not header-only.

Tests should pin down three outcomes for a set call. A successful set returns Ok. A set on a sink or sink input that no longer exists returns NotFound and logs no warning. Any other refusal returns Failed and logs a warning that contains the call name. Tests should also confirm that a failed AwaitLocked result is passed through untouched.